The GUI tests each build the main window by hand and reach straight into its internals: `tekstyJezyka`, `sesja`, `glify`, `DialogZapisu`, `sciezkaEksportu`. Each file also carries its own copy of the modal-dialog answering helpers (`Odpowiedz`, `WybierzPlik`, `ZapamietajBlad`, `OdpowiedzNaPytanie`), and the copies have drifted apart. Any reshaping of the main window breaks every test file at once. The tests should go through one shared way of opening, showing and querying the window and of answering its dialogs. That keeps them short and consistent, and lets them survive refactors of the window.

The start-up test builds a `TOGlowne` directly, shows it and waits for it to be exposed. It then reads `okno.tekstyJezyka.wartosc(...)` for expected message text, `okno.sesja->nazwaPliku` as a public field, `okno.sesja->zmodyfikowany()`, and `okno.glify.zbudowane()`. It also keeps an anonymous-namespace `ZapamietajBlad` that polls `activeModalWidget()` every 10 ms for a `TDialogLoadSaveError`, copies its label and clicks OK. The edit, export and frame tests each have near-identical copies: a templated `Odpowiedz`, two versions of `WybierzPlik` (one also reports the dialog's starting folder), and their own text lookups. The window is being reorganised, with the session, dialogs and texts moving behind other objects, so all of these direct member accesses are about to stop compiling.

I'll route every GUI test through one shared fixture header, `oknotestowe.h`, that holds an `OknoTestowe`. It owns the window and exposes what the tests actually ask about: `Tekst(klucz)`, `Sesja()`, `Dokument()`, `OtworzZLiniiPolecen`, `windowTitle()`, `okno()` for the underlying widget, `operator->` for widget calls like `show()` and `focusWidget()`, and `U()` for the window's parts such as `dialogi.DialogZapisu()`. The shared header is also where the single `ZapamietajBlad`, `WybierzPlik`, `Odpowiedz` and the free `ZapiszWybranyJezyk` go. The obvious alternative is to keep each file's local helpers and only patch the member names. That would leave several diverging copies of the dialog poller to maintain, so I'm not doing it.

In this file the two tests need a window that is shown but not made active with focus set. The edit and export tests want the default fixture, which activates the window and focuses `Edit1`. The start-up test only needs exposure, because it opens files from the command line and watches for a load error. So I construct `OknoTestowe okno(false)`, call `okno->show()` myself, and keep `qWaitForWindowExposed(&okno.okno())`. The local `ZapamietajBlad` took a context object, and the call sites still pass `&kontekst` and `&blad`. The shared version has to accept that same shape, which differs from the edit test's old one-argument variant, so that overload needs a look when I write the header.

Reading the glyph sheets now needs a way in that tests alone may use. I plan a `TDostepDoOkna::glify(...)` accessor rather than making `glify` public again on the window. `nazwaPliku` becomes a call on the session, `Sesja().nazwaPliku()`. Since the session also has a `zmodyfikowany()` query, I expect its file name to move behind an accessor as well; I'll confirm against the session class.

The removed `#include "app/toglowne.h"` is no longer needed directly, assuming the fixture header brings it in. `TDialogLoadSaveError` stays included, since other code may still name it, and `QTimer` stays for now. The edit test's cleanup used to mark the session saved before destruction; the fixture should probably do the same, so that closing never raises an unsaved-changes prompt that blocks teardown.

The assertions themselves don't change. The expected error text is the translated reason, prefixed by `load_error_a`, the path and the bracketed reason when the key does not start with `E`. The opened file name and document width are 12 for the opened file and 40 for an empty document. The session is unmodified, the glyph sheets are built, and the title is either `[Nowy dokument] - Kaleidra` or the path followed by ` - Kaleidra`. For the undecodable name, the error must still mention `lat` and `nazwa_pliku_nieczytelna`, and the document must stay 40 wide. Those same checks passing through the fixture is what confirms it is faithful.